The app starts as a bare placeholder window with only a label saying whether the database is connected. It should instead open the real main screen maximized and ask the user to log in when that screen first appears. It should also get a proper display name and a CJK-capable default font. Without this the program can't actually be used.

Right now main builds a QMainWindow, creates a TfrmDM, and puts a centered QLabel in the window saying "已连接到数据库。" or "没有连接到数据库。". It then resizes the window to 800×600 and runs the event loop. No login happens and the real main form is never used. I want to construct TfrmMain first, since its creation probably touches no database, and then the data module. The login should not run eagerly in main. I'll hand TfrmDM a runner lambda that calls TfrmLogin::execute with the window as parent, so the login happens when the window is first shown and has a proper parent. I should still check that setLoginRunner and the show-time trigger behave that way. I'll also set the display name to 岑柚库管 and a 14px font with families 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, so Chinese text renders on both Windows and Linux.

Ordering at shutdown matters. Open screens write closing log rows, so the window must be destroyed while dm's connection still exists. I'll hold the window in a unique_ptr and reset it explicitly after exec returns. Letting it destruct after dm in reverse declaration order would break those writes. The lambda captures the window by reference, so it must not run after that reset. A test should confirm two things: login triggers on the first show, and the closing log rows are written before the connection goes away.